Programs that embed the measurement library cannot discover which audio devices are available. Only `tavrix devices` prints a listing, and there is no way to query it through the C interface. Library users need the same list in structured form: each device's index, name, host API, whether it goes through JACK, channel counts, default rate, and whether it is the default. This lets them choose a device without having to parse the CLI's output.

The `tavrix devices` command already enumerates devices through PortAudio, probably via `soundDevices()` in the sound card code. The C interface has nothing equivalent. I'll expose a list call and a matching free call in the header. They follow the existing holder pattern used for impulses: the holder struct carries the caller-visible `tvm_audio_device_list` as its first member, plus a vector of entries and a `Texts` store that owns the name strings. Because the list is first, the pointer handed out can be cast straight back to the holder on free. Everything runs inside `guarded`. A null `out` gets `TVM_BAD_ARGUMENT`. `*out` is cleared before any work, so a failure never leaves a stale pointer. An empty device list returns success with a count of 0. The header also has to document that PortAudio's probe chatter stays off stderr and that no JACK server is ever started. That behavior probably lives in `soundDevices()`, which I still need to check.

For the test, I'll use the live JACK fixture: start the server and the room client. The room must show up as a JACK device named "room" with 2 inputs, 2 outputs and the server's rate, `kRate`. Then I check that the CLI prints the same row, so the library and the command can't drift apart.